The monitoring notice comes up again at every pass, and each time it is placed at the free spot nearest to wherever it last stood. Because of this it drifts across the screen and never goes back where it was. It can also land over the main window's title and menu bar. Wanted: the notice keeps a fixed place of its own. That place is where it first appeared, or where the user dragged it. It yields only while another window covers that place, returns once that window has gone, and never covers the main window's title or menu bar.

Today ShowIfWanted calls MoveClearOfShownWindows with the notice's current pos(), so the search for a free place starts from wherever the last avoidance pushed it. Each dodge becomes the new starting point, so the notice wanders and never returns. The main window is passed as `beside`, and that call never avoids it, so its menu bar can also be covered. Rather than change MoveClearOfShownWindows, which KeepClearOnShow and others rely on, I add a variant that searches from a given home point. That variant also treats the main window's top band as taken, and the old entry point keeps its current behaviour.

The notice records its home on its first showing. A moveEvent override updates home only when the user drags the notice. Our own moves are masked by a placing_ flag set around the placement and show(), and moves while hidden are ignored. A test should check three things. The notice goes back to its home after a covering window closes. A user drag becomes the new home. The notice never overlaps the main window's title and menu band.